When the map overlay is a long rectangle rather than a square and the bearing turns the map, the corners of the widget are left uncovered: the turned map does not reach them and empty gaps show. A turned map should fill the whole widget at any bearing and any aspect ratio, with the tiles for those corners fetched ahead of time like the rest.

Today, once |bearing| exceeds rotationThreshold, renderFrame draws a window of m_referenceSize scaled by enlargedWindow (1.42), and preload fetches tiles for the same scaled window. A factor of 1.42 is just above √2, so it covers a square at any turn. For a rectangle it does not. Turned by 90°, a 200×100 widget needs the window to reach its full 200 width in the axis that was 142 tall. At other angles it needs up to the diagonal, about 224, in both axes. So the short axis falls far short and the corners are exposed.

I want each axis of the turned window to be at least the diagonal, while keeping 1.42 times the side where that is already larger. Taking the maximum of the two leaves squares exactly as they are. Raising the constant for everyone would over-fetch for square widgets, and using the diagonal alone would slightly shrink the window a square gets now. I'll put this in one small helper so renderFrame and preload cannot drift apart, since tiles missing from preload would show up as gaps. The unturned path still uses m_referenceSize unchanged. A test should use a 200×100 widget with tiles that always fail, so only the grey window shows. It should check points near the centre, the side edges and opposite corners at bearings 0, 30, 90 and -135.